When the caret sits on a row's name cell, the place description shows the whole name, however long it is. A name of megabytes gives a tooltip or status text too big for any screen. Long names should be cut short, with a marker showing that they were cut.

Today describePlace builds the "Name (cell 0): %1" line straight from place.name, so its length follows whatever the file holds. A row whose first cell runs for megabytes ends up whole in the text shown to the user. I will cap the name at a fixed length. A name of at most kLongestName characters (80) stays as it is. A longer one keeps its first 79 characters and gets a single ellipsis character, so the result is exactly 80 characters long. Doing this in a small helper, not in the caller, keeps the cap with the one line that prints the name.

A test should give a 200-character name and expect 79 x's and then the ellipsis. It should also check that a name of exactly 80 characters is not cut. The labels in FindBar probably show this text. Setting them to plain text stops a name that looks like markup from being rendered as rich text.